Grid numbers are passed around as bare ints. The tables `ModSet` gathers at a load are keyed by a plain int, so a section number, a grid number or an index can be mixed up without the compiler noticing. These tables should carry typed grid numbers, like the rest of the document code.

Right now `takeTables()` and the `tables_` member hold `std::vector<std::pair<int, Grid>>`. In `readFiles` the section loop counts `g` from 1 to `kSectionCount`, and that same int is used both as the table's key and to look up `section(g)`. That works only because section numbers and grid numbers happen to match. The `GridNumber` type from grid_numbers.h makes the difference explicit. I'm retyping the member and the accessor to `std::pair<GridNumber, Grid>` so these tables hand typed numbers straight to `replaceGrids`, whose callers build `std::pair<int, dravik::Grid>` today. I'm not converting back to int at the boundary, because that would bring back the confusion the type is there to prevent.

With the type in place, the loop becomes an iteration over `SectionTables()`, and the section lookup goes through `SectionOf(g)` instead of reusing the number. `emplace_back(kFileListGrid, ...)` should still compile, as long as `kFileListGrid` is a `GridNumber`. Whoever consumes `takeTables()` needs a check to make sure it accepts the new pair type. A test should load a set and confirm that every table lands under the grid number it had before, with the file list included.